The keyboard shortcuts window lists every key the application understands, but it has no row for F2, which types a caption for the selected picture. Users can't discover that shortcut. F2 should appear among the picture-editing keys, with its description in both English and Russian.

The shortcuts window fills m_listView with a fixed set of rows: key text in column 0 and action text in column 1. The test currently expects 32 top-level items. F2 is probably already bound to captioning the selected picture somewhere in the editor, yet the list never mentions it. The fix is one more row, placed with the other picture-edit shortcuts and not appended at the end. I want its description to reuse the wording of the action's hint, "Type the caption of the selected picture" in English and its Russian counterpart. Reusing that text keeps the table and the tooltip from drifting apart, which a separately written sentence would invite.

In the test, the count rises to 33. The new check pins F2 at index 30 and checks its column-1 text in both languages. The existing assertions on items 0, 1 and 2 still hold, so the earlier rows must not move. I still need to check that both translations carry the hint string. I also need to confirm that the rows the test expects after index 30 shift down by one.